The same small JSON reading helpers are copied privately into several files. There is the integer-member reader in the window-state code, the text-member and integer-or-zero readers in the auth code, and another text-member copy in the session code. These copies can drift apart. The wanted outcome is one shared, documented way to read these values, with the same rules everywhere.

In this file `integer_member` is an anonymous-namespace helper. It finds the key and returns an unsigned JSON number only when it is no larger than INT64_MAX. It returns a signed integer as is, and nullopt for anything else. `parse_state` uses it for "width" and the rest. Unlike a general helper, it never checks that the value is an object first. The auth code holds a near twin, `integer_or_zero`, which folds failure into 0, and `text_member` is copied in two places.

I am moving these into the shared JSON utilities. `json_i64` sits beside `json_u64`, and `integer_member` and `text_member` sit beside `string_member`. Each gets a header comment, so this local copy simply goes and the calls resolve to the shared one. `parse_state` already returns nullopt for a non-object, so the added object check changes nothing here. The auth caller becomes `integer_member(...).value_or(0)`, which keeps its old result. Tests should pin down these edges: INT64_MAX passes, INT64_MAX+1 and floats like 2.0 give nullopt, negatives pass, and a missing key or a non-object gives nullopt.